A worker that is still unpacking into an update folder when the program ends should stop and leave the folder gone. Today the end-of-program cleanup can only run through a quick exit, which kills the process at once. So nothing can check that the worker really stops or that the folder stays removed. The cleanup should be callable on its own so this can be verified.

Right now `remove_pending_folders` sits in the anonymous namespace. Its only caller is the `at_quick_exit` registration, made once in the `PendingUpdateFolder` constructor. It takes the pending lock, sets `ending`, and removes every pending folder with `remove_all_quietly`. The existing test ends with `std::quick_exit(0)` and then checks the folder from the parent. The quick exit kills the detached writer thread along with everything else, so the test cannot tell a writer that honours `ending` (its `UpdateFolderWrite` turns false) from one that would keep creating entries.

I will move the function out of the anonymous namespace and declare it in the header as `remove_pending_update_folders`. The fuller name reads clearly at namespace scope, and the constructor will register it under that name. I'm keeping one function for both the handler and the test, not writing a separate test hook, so the test exercises exactly what runs at exit.

The test should call it directly, then wait until the writer reports it has stopped or has made 1000 more entries. It should end with `std::_Exit`, which skips the quick-exit handlers, and return a code that requires both that the writer stopped and that the folder is absent. A second call to the removal would probably be harmless, because `remove_all_quietly` swallows errors.